When a cell gets marked as a mismatch, the memo of its original fill queries the host for colour and pattern in whatever order the compiler evaluates the arguments. Different builds therefore make different host calls. The pattern should always be read before the colour, so the host sees the same calls from every build.

In MarkMismatch the memo comes from FormatMemo(cell.InteriorColor(), cell.InteriorPattern()). C++ leaves the evaluation order of function arguments unspecified, so one compiler may ask the host for the colour first and another for the pattern first. Both values are still read before AddCommentShape or anything else of the marking touches the cell, so the memo contents are probably right either way. What differs is the sequence of calls the host receives. Anything that records or replays host calls, or a host that reacts to call order, would see different traffic depending on the build.

I'll read the pattern into a local first and the colour into a second local, then pass them to FormatMemo in its existing (color, pattern) order. That makes the order explicit without changing the memo format. The same fix is going into Range::Address, which now reads the sheet name before the workbook name. Other composite argument lists that call the host should still get a look. A test with a call-recording host should check that InteriorPattern comes before InteriorColor, and that both come before the comment shape is added.